Every buffer the consumer takes from the ring, and every buffer it gives back, locks the ring's mutex once. The producer locks that same mutex to get and publish slots, so on a busy stream the two sides keep running into each other's lock. I want the consumer to take and return buffers in groups, so the producer rarely finds the lock held. Two things must not change. A producer blocked on a full ring must still get slots back before the consumer sleeps. A reset must still start the next stream clean.

Right now `take` locks `mutex_`, pops one buffer off the `ready_` circle and pushes it onto `out_`. `release` locks the same mutex, moves `out_.back()` to `free_`, and wakes a waiting producer when there is room for a batch or nothing is queued. Before the consumer waits in `take`, it wakes a producer that may acquire. So the consumer locks the ring twice per buffer, and each of those is a chance for the producer to block on `mutex_` while it is filling or publishing.

I plan to give the consumer its own side and its own `consumerMutex_`. Under that lock sit `taken_`, a read index `takenNext_`, `out_`, and `givenBack_`. Only consumers take this lock, so it is uncontended unless there are two consumers. When `take` runs out of taken buffers, it locks `mutex_` once. In that one pass it returns everything given back, waits if nothing is ready, and then moves every ready buffer into `taken_`. After that, each `take` just hands out the next one. `release` pushes onto `givenBack_` and only locks `mutex_` when a batch has gathered or every taken buffer has been handed out. Lock order is `consumerMutex_` first, then `mutex_`.

I keep the existing wake rule rather than adding a separate pre-wait notify. The return path runs before any wait, and at that point `readyCount_` is zero, so the existing condition still fires for a waiting producer. The batch size used for gathering is recomputed each time under the lock from `batch()`. I also raise `batch()` from a quarter to half of `inFlightLimit()`. That way each trip through the lock moves more slots, and the producer is woken with more room. It is probably a trade-off against latency, and I will watch it.

Reset is the hard case. The consumer's lists are no longer under `mutex_`, so `reset` cannot clear them. Instead it bumps an atomic `generation_`. `take` checks that counter without the ring's lock, and on a change it goes through the locked path. There, buffers taken but not handed out are moved to `givenBack_` and returned. Buffers already handed out stay out, as before.

`resize` must refuse whenever any slot sits on the consumer's side, not only handed-out ones. It rebuilds `slots_`, so pointers held in `taken_` or `givenBack_` would otherwise dangle. That needs a `consumerHolds_` count kept under `mutex_`. `handedOut` now reads `out_` under `consumerMutex_`. A failure is still reported once the consumer has drained what it took and nothing is ready. The header comments for `take` and `reset` need updating, and callers of `reset` probably deserve a look too.

Tests should pin down three things. First, fill the ring, take all but one buffer and give three back: a producer waiting to acquire must still not get a slot, so slots short of a batch do not dribble back one by one. Second, once the consumer takes its last buffer and then waits, that producer must get the returned slots, and the consumer must receive the buffer made in one of them. Third, take and release one buffer of two, reset, and publish anew: the next `take` must return the new stream's buffer, not the stale one.